Loading and saving the defaults file goes through one call with a true/false flag, so a reader of `LoadSaveDefaults(true, d)` or `LoadSaveDefaults(false, d)` has to remember which value means which. The byte-level encode and decode of the defaults, year and forever-red-days files also sit on the store, mixed in with file handling. I want loading and saving to read plainly at every call site. I want each file format's encode and decode reachable without a store, so format tests and the fuzz corpus depend only on the format. The file behaviour must stay exactly as it is.

Today the defaults tests call `m_store.LoadSaveDefaults(true, defaults)` to load and `LoadSaveDefaults(false, defaults)` to save. Year tests use `LoadSaveYear` the same way, and the forever-red-days tests use `LoadSaveForeverRedDays` with a bare bool too. The raw format work is done by statics on the store: `DataStore::encodeDefaults`, `encodeYear`/`decodeYear` and `encodeForeverRedDays`/`decodeForeverRedDays`. Both choices cost the reader. A bare bool at a call site says nothing. A static codec on the store suggests that turning bytes into settings needs a folder, which it does not.

For the defaults and year files I want two plainly named entry points, `loadDefaults`/`saveDefaults` and `loadYear`/`saveYear`. `saveYear` needs no defaults argument, since a save writes what the year holds. I am not deleting the fixed flag-taking names. The year tests gain a case checking that the flag form does the same as the named wrappers, so the old names stay and just delegate. For forever red days I keep the single call but replace the bool with named constants, `DataStore::kLoad` and `DataStore::kSave`. That gives readable call sites without adding a pair of wrappers there yet. I could have used the constants everywhere, but `loadDefaults(d)` reads better than any flag. Whether other callers of `LoadSaveDefaults` still pass a raw bool needs a look when I change them.

The codecs move into one small type per file format, `DefaultsFileCodec`, `YearFileCodec` and `ForeverRedDaysFileCodec`, each with `encode` and `decode`. The fuzz corpus test only decodes and re-encodes bytes, and it then has no reason to touch the store. The damaged-defaults data rows build their "good" file from `DefaultsFileCodec::encode(defaultsAt(2001))` and then corrupt it. I am not changing the format itself, so the new types must produce exactly the bytes the old statics did.

In this test file the change is mechanical, but every assertion around it has to keep passing unchanged. On a first run there is no file: the load returns ok with an empty message and built-in defaults whose selected day is within 60 seconds of now. The following save writes a 1542-byte file that starts with the count bytes `0100`. Reserved bytes such as `m_reserved476[7]` must travel through a save and load untouched. When the file has several records, the first whole record wins and trailing bytes are ignored.

Damaged input must still load as `Status::Damaged`, with a message that names the path and says "built-in". The damaged cases are zero length, a single byte and a count of zero. If the result reports a kept copy at `keptAs`, that copy must hold the bytes byte for byte. The next save must repair the file back to 1542 bytes. A save into a removed years folder must return `WriteFailed`, with the defaults path in `path` and in the message, and a non-empty reason.

Other callers have to follow: the year test helper's `loadYear`, the year save call sites, the fuzz corpus test, and the `everyYearFile` builder and the save/load calls in the forever-red-days tests. The tests should pin down that the renamed calls behave exactly like the old flag calls, and that the codec output still matches the independent corpus files byte for byte. The new year cases cover oversized files and text counts, and the equivalence of the flag form and the wrappers. They belong to the year side, not to these defaults tests.